The per-triangle area lines that the polygon-area console dialogue prints are one column short when the value is below 10. A value like 6.000000 comes out with three leading spaces, while 50.00000 gets four, so the field width jumps with the magnitude. Small areas should be padded to the same full field width as larger ones, so the dialogue stays column-aligned and matches the reference output.

The expectations in the carries_the_console_dialogue test encode the inconsistency. The 50.00000 line expects four leading spaces, eight significant characters and four trailing spaces, which is sixteen characters. The 6.000000, 8.000002, 1.999999 and 4.000000 lines expect only three leading spaces, which is fifteen. That looks like the list-directed style of a real-valued field: a fixed width, with the decimal point moving as the magnitude changes. A value below 10 should not lose a leading column. The formatter probably computes its padding from the digit count and drops one character in the small-magnitude case, so it still needs a look to find where it falls short.

I want the tests to pin the correct sixteen-character field for both magnitudes. So I am updating right_triangle_output and the non-star-shaped pentagon case to four leading spaces. The 50.00000 line and the asterisk-filled "*****" total stay as they are, and so does the F5.2 total-area line. The total-area formatting is a separate path, and nothing about it should move.